Closing the installer's windows through the system (Alt+F4, the system menu or the taskbar's close) does not act like their own close buttons. On the main window it should end the installer and report the same close action as the button. During a download, closing the progress window should ask the usual quit question instead of abandoning the download. Dismissing that question through the system should count as "cancel", so the download continues. Choosing "quit" should stop the download but leave the partial file in place so a later run can resume. Without this, keyboard and taskbar users get inconsistent or broken behaviour.

The window-mode tests only cover closing through the installer's own buttons. `ConfirmedQuitStopsTheDownloadWithoutFurtherQuestions` serves a 50 MiB payload at a throttled rate so the download is still running when the user leaves. It then clicks next in the main window, waits for the progress window and answers the quit question. Nothing drives the windows the way Alt+F4 or the taskbar does. That path carries close code 0, while the installer's own shutdown posts WM_CLOSE with `kCloseByInstaller`. Before this work, neither `DlgMain` nor `DlgProgress` told the two apart. A system close on the main window probably skipped `Report(kActionMainWindowClosed)`. A system close on the progress window probably just tore it down while the main window stayed hidden, so the process had nothing left to end it.

The fix sits in the window classes. `DlgMain::OnClose` routes a system close to the same `CloseFromButton` the button uses. If a progress window exists, it forwards the close there instead. `DlgProgress::OnClose` asks the quit question while `m_downloading` is set. Otherwise it posts `kMsgCloseInstaller` to the main window. `CloseIfWarning` now closes the question with `kWarningCancel`. This file's job is to check all of that end to end against a real process. The unit tests in the other file cover the dialogs alone.

The new download test repeats the slow-serve and start-download steps, so I'll move them into two fixture helpers, `ServeSlowly` and `StartDownloading`, and have the existing quit test use them. `StartDownloading` returns null when the main window never appears, so callers keep a single `ASSERT_NE` on the progress handle.

To simulate Alt+F4, I'll post WM_SYSKEYDOWN with VK_F4 and an lParam that has the context (Alt) bit set, a repeat count of 1 and the F4 scan code. Posting doesn't depend on which window has focus. DefWindowProc should turn that into SC_CLOSE, which is the route a real keypress takes. For the taskbar I'll post WM_SYSCOMMAND with SC_CLOSE directly. After the first Alt+F4 there are two bad outcomes: the process dies, or it hangs with nothing shown. The `EndsOrShowsAWindow` helper polls up to 50 times at 100 ms intervals. It stops as soon as the installer exits or a visible window of the given class belongs to the process. A separate `FindVisibleWindow` then tells "ended" apart from "asked", so the failure message says which one happened.

The download test then has to pin down several things. Alt+F4 on the question makes it go away while the installer keeps running and the progress window stays visible, so a system close on the question counts as cancel. A second system close brings the question back, which depends on `m_asking` being reset after the first answer. "Quit" exits with code 0 and records exactly actions 1, 2 and 6. The setup never runs. Finally, a `.slicedl` file next to `VexaGameFull_front_newest.exe` in the install folder remains for resuming. I'm assuming that suffix is the downloader's partial-file name. That assumption needs a check against the downloader before relying on it.

The main-window test presses Alt+F4 with no download started. It expects exit code 0 and actions 1 and 3, the same set the close button reports. One edge case is a repeated `kMsgCloseInstaller`, which `m_closing` now ignores. Another is the progress window being destroyed mid-download, where `OnFinalMessage` now ends the process. Both are covered more directly by the unit tests than here.